Several source files each carry their own private copy of ASCII case-insensitive comparison or folding. The copies differ in name and in whether they fold to upper or lower case, and one relies on std::toupper. These should be one shared definition, so every caller matches names the same way and fixes land in one place.

This file's anonymous namespace defines AsciiUpper and EqualsIgnoringAsciiCase. The comparison checks length first and then compares the strings character by character after upper-folding ASCII letters, probably to match command names against kNames. Another file has an identical copy. A third has AsciiLower and SameAsciiIgnoringCase, used by ChoiceList::IndexOfText. A fourth has Lower inside a std::equal lambda in HoldsName. The picture-name parser upper-cases a copy of the string with std::toupper. GBK folding hand-codes the same A–Z range check. I want one shared header that provides EqualsIgnoringAsciiCase and AsciiLower. Each local copy goes, each file includes the header, and call sites switch to the shared names.

Folding only the ASCII letters, and not using std::toupper, keeps results independent of locale, and bytes above 0x7F stay as they are. That matters for GBK text. HoldsName must still check the size and the '=' before comparing the prefix of the entry. A test should cover mixed case, a length mismatch, non-letters such as '_' and digits, and high bytes. It should also confirm that IndexOfText and ParseWorkModePictureName behave as before.